Touching a freshly allocated multi-megabyte memory block takes one page fault per 4 KiB page, and that slows large buffers such as big memory streams. Large blocks should be able to use huge pages, where the kernel offers them, without changing block contents, zeroing or guard checks.

At present the memory manager takes every block from malloc or calloc, and grows blocks with realloc. Nothing lines up a large block with a huge-page boundary, and the kernel is never told that huge pages would help, so first use of a big block costs a fault for every small page. I want a platform helper beside GetAvailablePhysicalMemory that calls madvise with MADV_HUGEPAGE. It should cover only the whole huge pages inside the block, so it rounds the start up and the end down to LargeBlockAlignment. It must do nothing for a null pointer, for a block below LargeBlockAdviceSize, or for a range that rounds to nothing. Where MADV_HUGEPAGE is not defined it does nothing at all. The advice is only a hint, so a refusal from the kernel is ignored.

On the allocator side, large blocks have to come from posix_memalign. That call does not zero memory, so zeroing must be done by hand. A block that grows from small to large has to move by copy and free, because realloc would keep it unaligned. Tests should check zero-fill, kept contents, the guard, and that a refused move leaves the old block as it was.